The exported menu does not yet have an end-to-end check that it mirrors when it is meant to. A right-to-left menu should run its items from the right, hang each drop-down from its owner's right edge, put icons right of their titles and the arrow left of them. It should do that whether the host page says dir="rtl" or the menu's own direction setting forces it, and a left-to-right setting should win over an rtl page. Titles are wrapped in isolating elements, and those wrappers can lose the link's text look (shadow, spacing, wrapping). Rendered pages should be checked for all of this.

The exported-pages tests already cover the shop menu's designs, the phone columns, the bar staying in its container and two menus keeping to themselves. Nothing renders the menu under each direction source and measures where things end up. The stylesheet side exists: the style templates have a logicalSides flag so the menu mirrors in a right-to-left page, and titles are isolated from each other's direction. Whether that holds in a real browser is untested.

I want a data-driven test over four rows. An rtl page with the direction left to the page must read right to left. A page with no dir but the menu set right to left must also read right to left. An rtl page with the menu forced left to right must read left to right. An ltr page with the menu following the page must read left to right. Covering both the page attribute and the option is necessary because the option must override the page in either direction. The export has no control over the host page, so I patch the written index.html, replacing `<html lang="en">` with a version carrying the dir attribute, rather than adding a test-only export path. MenuDirection must go through QTest's data columns, so it needs Q_DECLARE_METATYPE.

For the measurements I open the third top-level item by adding `brindlenav-open` and read bounding boxes in the page. In right to left, the first item's right edge must exceed the second's, the submenu's right edge must match its owner's within a pixel, and the button's centre must be left of the title's. Left to right mirrors each of these. For the icon I cannot easily compare picture and text boxes, so I inspect the computed background position. A right-anchored icon shows as a calc() x-position or a position mentioning "right", and that must match the expected direction. I wrap the script in a try/catch that returns the error text, so a failure prints the JavaScript error instead of an empty object.

The bdi wrapper is the other concern. Host or inherited rules can make it drop the link's text-shadow, white-space or letter-spacing, and a shadowed link would then have an unshadowed title. The modern stylesheet needs a rule under the doubled `.brindlenav-nav.brindlenav-nav` selector that makes bdi inherit letter-spacing, word-spacing, text-transform, text-shadow and white-space. The test compares the three measurable properties between bdi and link and requires the link's shadow not to be "none", so the comparison is not trivially equal.

The font stack changes in the same pass. stackForEveryScript used to insert system-ui before a trailing sans-serif. That could change how Latin titles render on a machine without Arial. Now system-ui is appended after the designer's families unless the stack already names it, and sans-serif is added only when no generic family is named. The Documents test rows and the header comments follow suit. That includes a new case where Verdana alone gains both fallbacks, and system-ui alone still gets sans-serif.

Finally I run MenuChecker on the exported folder and require no error. Its findings also report the shop's colours, which have nothing to do with direction, so I keep only findings mentioning "stands" or "start", the placement messages. Those must be empty in every row, which also exercises the phone columns measured from the right.